When one file replaces another, the new file always takes on the user extended attributes of the file it replaces. That is right when a file is rewritten in place, for example when its metadata is edited. It is wrong when a different file is copied or moved over an existing one. The incoming file's own attributes, such as its property set or comment, get mixed with or overwritten by those of the file it replaces. The caller needs to choose which file's attributes the result keeps. A rewrite that cannot keep an attribute must fail and leave the target untouched.

The replace-file code has its own copy of list, read and copy helpers for user.* attributes. It probably always copies the replaced path's attributes onto the temporary's descriptor before the rename. The old CopyUserAttributes returns on the first failed fsetxattr with that error. It cannot tell the caller which attribute was refused, and it cannot carry on with the rest. That is fine for a rewrite, but there is no way to say "this is a copy, keep the temporary's attributes." Property sets now live in an extended attribute, so a copied photo would take on the overwritten file's title and creator.

I'll give ReplaceFile a fourth argument, UserAttributes, with two values, OfReplaced and OfTemp. I prefer that to a bare bool because call sites will read as intent. The attribute helpers move into platform/xattr. There CopyUserAttributes takes a vector of AttributeRefusal and keeps going past a refused name, so each caller decides what a refusal means. For a rewrite, any refusal fails ReplaceFile with that error before the rename, so the target still holds its old content. For a copy nothing of the target is copied, so a refusal on one of the target's names cannot matter. InjectAttributeRefusalsForTests gives tests a way to make one name, or every name, fail with a chosen errno.

The edge cases are about merging. In a rewrite, a name both files carry takes the replaced file's value, and names only the temporary has survive. In a copy, names only the target has are gone. A scratch folder on a file system without user attributes returns -ENOTSUP, and the test should skip rather than fail. Callers in the file-operation code still need a look so that copies and moves pass OfTemp and in-place rewrites pass OfReplaced. Their tests check the property set and user.xdg.comment.

The test runs both modes over the same setup. The target has user.shared and user.onlytarget, and the temp has user.shared and user.onlytemp. It first injects ENOSPC for user.onlytarget. A rewrite must return -ENOSPC with the target still reading "old" and then succeed on a retry. A copy must succeed straight away. Then it checks each name's value, expecting -ENODATA where none should be kept.